When a new container is made, it is mounted, let go so that its trailer can be written, and then mounted again. If host programs are already holding its new folder, it cannot be let go, and creation goes wrong. Whatever was stored there is then at risk, and the container can be left without its trailer. Creation should wait a reasonable time for the folder to be freed. If it is still held, creation should succeed anyway, and the trailer should be written later, when the container is unmounted. Callers also need to know which folder a returned mount lives at.

The operation record today returns `m_record` and `m_device` from a mount, but not the folder the storage manager chose. Callers that want to show or open the mount have no reliable source for it, so I am adding `m_mountFolder`, filled with "\Folder" or "\Folder2". The real problem is the second step of creating a container. The first mount has to be deactivated before the trailer can be written over the file's last bytes. While host programs hold the folder, `DeactivateDevice` answers `ERROR_BUSY`, and as far as I can tell the code treats that as a hard failure. Failing creation at that point throws away a container that may already hold data. Forcing the unmount could lose that data too. The trailer cannot be written while the driver owns the file. So `ReleaseNewMount` retries only on `ERROR_BUSY`, pausing `kReleaseRetry` between tries and stopping once `kReleaseWait` has passed. Any other error fails at once.

If the release still fails, I hand the first mount back as the container's mount and set `m_trailerPending`. Every unmount path then has to call `WritePendingTrailer` after deactivating the device. That function reports through `MessageBoxF` and returns false if the write fails. I still need to check the unmount, exit and table code so that the flag survives until that point. I am also documenting that after a resize or password change whose remount failed, `m_device` is NULL, so callers treat the container as unmounted. Tests should cover several cases: a busy release that outlasts the wait yields a live device with the flag set; a non-busy error fails at once; unmounting a pending container writes a trailer that opens afterwards; and a failed remount leaves `m_device` NULL.